Ripping a CD with `cd rip` ignores the drive's read offset. Every drive reads audio shifted by some fixed number of samples, and the ripped WAV files come out shifted by that amount. Checksums then fail to match databases and other rippers, and the log cannot say which offset was used. I want rips to correct for the offset. A user should be able to give it on the command line as `--offset`, in samples. Without that, a drive should use its stored per-drive setting. Disc images need no correction. The log should record the offset that was applied.

Today `ripOne` hands `ripTrackToWav` only the disc, track, output path, the paranoia choice, an interrupt token and a progress callback. So samples come out exactly where the drive delivers them. `startLog` fills in the program, drive and paranoia fields but says nothing about an offset. `RipOptions` has no place to hold one either. Nothing in the command can express the fixed skew every drive has.

I'll add an optional `offset` to `RipOptions` and resolve it in one small helper, `readOffset`. An explicit `--offset` wins. An image falls back to 0, since no drive ever skewed it. A drive reads `QSettings` under "cd/readOffset/" plus the source name, defaulting to 0. Both `startLog` and `ripOne` call this helper, so the logged offset and the applied offset cannot disagree. Keeping the value as `std::optional<int>` lets me tell an explicit 0 apart from "not given", so `--offset 0` can override a stored drive setting. A per-drive setting is better than a global one because offsets belong to drive models. `ripTrackToWav` has to take the offset as a new parameter and do the shifting; its signature and body are in another file and need that change too. `RipLog` needs an `offset` field, and the log writer probably has to print it. I should check whether the log checker reads it back.

On the edges: I'll bound the option with `CLI::Range(-44100, 44100)`, a second of audio either way. Ripping must reach across track boundaries. A negative offset on the first track starts before the disc. A positive offset on the last track runs past the lead-out. Both of those regions should come out as silence rather than failing the rip.

The test should use an image where each stereo frame encodes its own sector and its position within that sector. I'll rip single tracks with offsets such as +6, -30 and +667. The data bytes of the WAV, after its 44-byte header, should equal exactly the frames shifted by that many samples, with zeros wherever the shifted range leaves the disc. That covers both edges and a shift larger than one 588-sample sector.